The demo cash-advance seeder still passes the organization around as a bare string. It sets it on each new advance and on each ledger entry, and it calls the status, disbursement and balance writes with only an advance id. The cash-advance store is moving to take the tenant as an explicit scope on every read and write, so the seeder has to follow. The demo stories need to be seeded into the demo organization through that same scoped path. The seeded data should stay the same: the requests, decisions, disbursements and manual payments, on the same days and at the same times.

Right now seedDemoCashAdvances reads ctx.organizationId() and hands that string to tell for every story. tell copies it into store::NewAdvance::organizationId before calling store::insert. It also puts it as the first field of the two store::addLedgerEntry initializers, one for the disbursement and one for each payment. store::moveStatus, store::markDisbursed and store::setBalance get only the advance id, so whichever organization they act on is fixed by the store, not by this call site.

The store is being reworked so that every query is bound to a TenantScope. find already takes a scope and binds scope.organizationId(), and list and summarize now take a scope plus a separate Visibility. The writes in the store header probably take the scope the same way, which means the organization field goes away from NewAdvance and from the ledger entry struct. That breaks this seeder at compile time, and it has to pass a scope through instead. The calendar header also moves from the cash_advances directory to the store directory, so I update the include; the routes file does the same.

I could build a scope in tell from the organization id string, but I would rather get it from the seed context once. ctx.demoScope() yields the tenant the demo data belongs to, and I pass it down to tell as a const reference. Then the same scope goes to insert, moveStatus, markDisbursed, setBalance and both addLedgerEntry calls. With this, no write in the seeder can name a different organization from the rest, and the separate organizationId field no longer has to be set on each struct. Every call here is tied to the same tenant because they all get the one scope value. I still need to check that SeedContext offers demoScope and that the TenantScope header is reachable through the store include.

The control flow of tell stays as it is. A story with an empty decision stops after the insert. A negative disbursedDaysAgo stops after the status move. The payment loop still runs afterPayment on the remaining amount and records a ledger entry per payment, with the optional note. The times stay 8:15, 10:00 and 17:00 relative to the story's day. The one thing to watch is the order of the ledger initializer fields once the organization is dropped. The entry must still come out as advance id, kind, amount, note, creator, timestamp, so a shifted field does not quietly land in the wrong slot.

A test should seed the demo organization and then read the advances back through find or list with the demo scope. It should assert the statuses, disbursement, balances and ledger rows each story expects. It should also check that a scope for some other organization gets none of them back.